At the end of a pack, the old files that the new ones replace are freed, and on large packs that freeing is slow: the program stalls while the kernel drops the old files' cached pages and releases their space. A program that runs several packs, or must stay responsive, pays this cost at a bad moment. It should be able to have the replaced files kept open across its packs and let them go later, through `setReplacedFilesKept` and `releaseReplacedFiles`, without the release blocking it. When it does not ask for this, behaviour stays as it is. The page dropping should also overlap the wait for the new files to reach the disk.

Today `syncNewFiles` only brings the new bin, qsc and dat files to the disk, either directly or, when `o_.wait` is set, on a worker thread while the program keeps running its events. The old files stay open through `dat_` and `bin_` until the `Packer` goes away. Their space is freed when the last descriptor closes, and that close, together with dropping their page cache, happens on the caller's path. By then nothing reads the old files except late arrivals, which can just as well be read from the disk.

There are two costs, and I handle them separately. The cache pages can go early. While the new files sync, I start one thread per valid old descriptor that calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, skipping a descriptor below zero, and I join those threads after either sync path. The wait therefore covers both jobs. To make this work I restructure the function so that `ok` and the joins are shared by the direct path and the waiting path.

The space itself is freed at the last close. Behind a static flag that defaults to false, `run` moves the old descriptors into a static list with `Fd::release` instead of letting them close. `releaseReplacedFiles` then forks. The child closes every descriptor except the kept ones, so it holds none of the program's locks or output, then closes the kept ones and calls `_exit`. The parent closes its own copies, and the expensive final close lands in the child. A thread, like the pattern `syncNewFiles` already uses, looks simpler, but the close would still belong to the program and would hold up its exit. A separate process frees the space regardless of when the program ends. If `fork` fails, the parent's close is the last one, so the space is still freed, just synchronously.

The list has to be sorted so that `close_range` can skip exactly the kept descriptors. Gaps are computed as `from` up to `fd - 1`, and the range is skipped when the descriptor equals `from`, which also covers descriptor zero. After the last kept descriptor, the child closes everything from there up to `~0U`. An empty list returns before forking. Besides this file, the header needs the two new declarations, and the file needs includes for `fork`, `close_range`, `posix_fadvise` and `std::sort`. `Fd` probably needs a `release` that hands over the descriptor without closing it, which still needs a look.

A test should check three things. With keeping off, a pack leaves the replaced list empty. With keeping on, the old descriptors survive `run` and are gone after `releaseReplacedFiles`, and a second call does nothing. Both the direct sync path and the one with a wait callback still return the sync result and error text.